The failure and status messages that ScreenState shows are hard-coded English. This covers the "could not reach the service" family, "Failed to load data!", the error-code message and the note that figures are out of date. No translation reaches them, so a user running the app in another language still sees these in English. Other screens are being prepared for translation in the same way. These messages should be picked up by the translation tools under the ScreenState context and appear in the user's language once a translation is installed. With no translation installed, the English text must stay exactly as it is.

Today `failureText` builds its message in one of three ways. For any kind other than `HttpStatus` it takes the text from `noAnswerText`. For a failed load it uses `failedToLoad`. Otherwise, unless the policy is `QuietStatus`, it uses a fixed error-code sentence followed by the status number. It appends `staleFigures` after a newline when the policy is `StaleFigures`. Every one of these strings is a `QStringLiteral`, and the two file-scope constants are `QString` objects built during static initialisation. Nothing is passed through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The member code can simply call `tr`, and that lookup uses the ScreenState context. `noAnswerText`, however, is a free function in the anonymous namespace, so `tr` is not available there. I will use `QCoreApplication::translate` with the literal context "ScreenState", so these strings land in the same context as the rest of the class. I still need to check whether ScreenState sits inside a namespace, because then the context that `tr` uses would not be the bare class name and the two would not match. The file-scope constants are a trap. Calling `tr` at static-init time would run before any translator is installed, so the value would freeze in English. Instead I will store them as `const char *` marked with `QT_TRANSLATE_NOOP` under the same context and translate them at the point of use inside `failureText`. That is the same pattern the other state files use for their titles and order options.

The source strings themselves stay byte-for-byte the same, including the multi-part literals that are joined across lines. So with no translator loaded the output is identical to today. The error code is still concatenated after the translated prefix rather than inserted through a placeholder, and the newline before the stale-figures note is unchanged. The `HttpStatus` case in `noAnswerText` still returns an empty string, and the `BadBody` and `TooLarge` kinds still share one message, now as a single translatable entry.

I need to add the `QCoreApplication` include for `translate`. Besides that, I should confirm the project's translation setup actually scans this source file so lupdate picks up both the `translate` calls and the no-op markers. The sibling states get the same treatment, with their own contexts such as MyGroupsState, LoginSignUpScreenState and TileScreenState, so the .ts files will gain several new contexts at once.

A test should first pin down that, with no translator installed, `failureText` returns exactly the current English for each failure kind and each policy. That check should include the combined load-plus-stale text and the error-code text with its number. A second test should install a small translator for the ScreenState context and check that a string from `noAnswerText`, the load message and the stale-figures suffix are each replaced. That proves the free function and the deferred constants really resolve under the expected context.